The household results window does not always show what `compare` prints for the same plan. When a plan's totals land a few bits below zero, or when the plan pays nothing in its first month (a `.TQL` plan turned into a household plan may have no minimum payment), the window can show money below zero or "-0.00". The window should match `compare` in those cases too. Three related windows need the same care. The strategy comparison should explain its mark and show `compare`'s notes. The payoff-dates table should leave rows alone when a key cannot move them. Each of these behaviours should be covered by tests.

Today `ExpectFiguresOf` takes a whole `compare` output row and reads the figures at fixed columns. The count is at 33, the debt-free date at 43, and the money at 54, 69 and 84. Only one test also checks the minimum-payments figures (7, 8 and 9), and it does so inline with its own offsets. That is enough when the plan is saved to a file and run through `compare`. It is awkward for plans built in memory whose interesting property is arithmetic: balances of a few cents, zero APR, minimums that pay all but the last bits. For those plans I want the expected figures straight from `CompareStrategies` and `OutcomeFigures`, which probably give the figures part of the row without the name columns.

So I make the helper take two figure strings, one for the strategy in effect and one for minimum payments only. It checks both sets every time, and the offsets shift down by 33. `FiguresOf` cuts a `compare` row at column 33 so the file-based tests feed the same shape. The existing tests then check minimums everywhere instead of in one place.

The new test covers three plans. The first has shrinking minimums at zero APR that pay off the debts except the last bits. The second pays the same money in lowest-balance order, with fixed minimums. The third has liquidation plan 2, a pledge of 100 and a start in month 3, with zero payments, so nothing is paid in the first month. For each plan the window's figures must equal what `compare` would format. None of rows 6 through 18 in the figure column may contain a '-', which rules out both negative money and "-0.00". The totals code now describes interest as money paid less the debts, kept at zero or above. It no longer clamps the paid totals, which suggests paid was never the figure that went negative. The test pins the visible result rather than that detail.

The strategy comparison window gets a fuller check. Only the first row carries the `\x10` mark, and every other row has a blank there. After a blank line, `compare`'s trailing notes appear line by line from index 10 on. Then comes a legend saying what the mark means, with the frame's horizontal line directly under it. That test also checks minimums after each of the five choices.

The payoff-dates table has had a quirk. `MoveSideways` clamped the offset before checking the key, and `Shown` had a clumsy substring guard. Those are now tightened, and the tests should prove the behaviour. In the hundred-debt plan, which now uses shrinking minimums, there is a blank line before the debt-free line. The status line offers only vertical scrolling keys, because those rows fit the width. In the long-names test, Down, PgDn, Home, End and Up leave the three rows exactly where the sideways keys put them, since three rows fit vertically.

The edge cases I care about are zero totals that come out as a tiny negative, a first month with no payment, and the same money spent in a different order. Each must match `compare` to the cent and never show a minus sign. The new includes (comparison output, calendar, strategy comparison and names, `<utility>`) are only for building the expectations in memory.